The installation test for an unwritable target folder is skipped whenever the suite runs as root, which is common in containers and CI. So the failure path of `ensureInstallation` goes unchecked there. The test should run for every user, including root. It should also confirm that the error carries the expected "Klasör oluşturulamadı: " message, not only that a `DatabaseError` is thrown.

Today the test makes the temporary directory read-only with `QFile::setPermissions`, expects `ensureInstallation` on a subfolder to throw `DatabaseError`, and then restores the permissions. Root ignores permission bits, so the test starts with a `geteuid() == 0` skip. Under root the path is never exercised. The test also only checks the exception type, not the message the user would see. Another issue is that if the expectation fails partway through, the permissions are still restored, but the approach stays fragile.

A directory cannot be created beneath a regular file, whoever the user is. So I plan to write a plain file into the temp dir and ask `ensureInstallation` to install below it. That removes both the permission juggling and the root skip. I'll use try/catch instead of `EXPECT_THROW` so I can check that `e.message()` starts with "Klasör oluşturulamadı: ", and call `FAIL()` if nothing is thrown. The blocker file must be created and closed first, guarded with `ASSERT_TRUE` on open. The test name should change as well, since the folder is now unwritable rather than read-only. The "leaves nothing" part of the name is not checked here. That would need a separate look.